The PELT benchmarks only measure the L2 mean cost. PELT now has a batch scoring path for the normal mean-variance cost as well, and we have no throughput numbers for it. Please add benchmarks for PELT with the normal mean-variance cost. Run them on the same synthetic series sizes and segment lengths, with the BIC penalty. Include the whole detect call and the search-only kernel that reports cost-evaluation rate. The existing L2 benchmark names must keep reporting as they do now, so results stay comparable over time. This lets us see whether the normal-cost path is fast and whether it regresses.

Right now the file times three cases with the same size grid. BM_PeltL2 and BM_FpopL2 run a full detect through run_detector. BM_PeltL2Kernel builds a CostL2Mean, precomputes an L2Cache from the prepared series, resolves the BIC beta through pelt::resolve_penalty_beta, and times only the search to count cost evaluations. Nothing covers CostNormalMeanVar. That cost now has its own ScoreBatch specialization, which scores univariate starts from sum and square prefixes. It needs a rate we can watch.

For the full-detect case I'll add BM_PeltNormal. It mirrors BM_PeltL2 but uses a Pelt<CostNormalMeanVar> and a PeltConfig with StoppingPenalized{PenaltyBIC{}}, and I'll pass 2 and 1000 as the other config arguments. I still need to confirm those two arguments mean the same thing as in the L2 case, so the two benchmarks are comparable. The kernel is a different matter. Copying BM_PeltL2Kernel would duplicate the setup, so I'll make it a template over the model instead. The only type-dependent pieces are the model itself and its cache, which becomes typename Model::Cache. That relies on CostNormalMeanVar exposing a Cache alias, probably NormalCache, with a precompute that returns something dereferenceable, just as CostL2Mean does with L2Cache. I need to check that before relying on it. The benchmark also needs costs/normal.hpp included.

A template instantiation registers under a name like "BM_PeltKernel<CostL2Mean>". That would break continuity with recorded results, so I'll rename it back to BM_PeltL2Kernel with ->Name. The normal instantiation gets the name BM_PeltNormalKernel. The header comment has to say that the mean-variance cost is covered too.

There are edge cases. The generated series are one-dimensional and n goes up to 10^7, well under 2^53. So the univariate payload condition holds, and the kernel should exercise score_normal_univariate rather than the fallback score_each. On piecewise-constant data with Gaussian noise, the variance floor clamps should rarely trigger. It's worth a sanity check that the cost_evals the normal kernel reports look plausible next to the L2 ones. Both should count the same kind of work, which is start positions scored per end. I'll also check that all five benchmarks still register under the same size grid.